When Bullaro starts and cannot take its program lock, it always behaves as if another copy were already running on the same data folder. Often that is not the cause. The runtime folder or the data folder may be on a read-only disk or lack write permission. A session that ended may also have left a stale lock that cannot be cleared. The user then gets a misleading "another copy is running" message.

A second copy should still be reported as a second copy. Any other failure should be named as what it is, with the lock file's path and the reason, and Bullaro should stop without reading or changing the collection.

Today PrendreVerrouProgramme returns a bool taken from the guard's acquerir, which in turn is just QLockFile::tryLock(0). Any failure reads as "another copy holds it". DemarrerDossierDonnees then returns early, and the main window's load says a copy is running. A read-only runtime folder, a data folder that cannot be written, or a stale lock on a read-only disk all end up in that same message.

I want the guard to report what happened instead of a bool. The states are: held; held by another live process; folder refused; stale lock that cannot be removed; other system failure. In the guard I can split on QLockFile::error(). For LockFailedError I read the lock info. The lock counts as another copy if its holder is on another host or is still alive according to kill(pid, 0), including the EPERM case. Otherwise it is stale. PermissionError means refused. For the remaining errors, it is refused if the lock's folder is missing and a plain failure if not. I also make DossierVerrous pass over an XDG_RUNTIME_DIR that cannot be written, so a read-only runtime folder falls back to the data folder rather than failing outright. I could keep the bool and recheck the cause afterwards in the window, but the guard is the only place that sees QLockFile's error. Passing the outcome up is simpler.

In this file, PrendreVerrouProgramme returns the outcome. DemarrerDossierDonnees proceeds only when the lock is held and returns true for every other outcome, so the window's load still decides what to say. I add EchecVerrouProgramme, which builds the critical message. It names the lock file's native path, taken from the guard if one exists and otherwise built from the lock folder and name, and gives a reason that depends on the outcome. It has its own text, not the second-copy text, and it says Bullaro stops. The main window's load probably needs to call it for every outcome except another copy; that still needs a look. While editing the start I also call OterTravauxInterrompus after preparing the folder, which needs the sauvegarde header.

Tests need a small disk that can be made read-only. They should pin down several things. A second start still gets "another copy". A read-only runtime folder falls back and the lock is held. When both folders are read-only the outcome is refused. A stale lock from an exited child on a read-only disk is stale. Finally, the window shows exactly this message once, ends the program, and leaves the collection file unchanged.